Each SQL provider keeps its own cache of what the catalogue says about a table: its key, its required and computed columns, and its text blobs. Every provider runs two fresh catalogue queries per table, and no cache is ever cleared after DDL. These facts should be read once per database attachment, shared by all providers, and dropped when the schema changes.

Today SqlProvider::tableInfo looks in its own tables_ hash. On a miss it prepares two new statements, one for the primary-key segments and one for the column flags. It runs them either on the fetch's transaction or on the connection, and the entry stays forever. Several providers on one connection each repeat this work, and after an ALTER the cached info is stale. The facts describe the attachment, not the provider, so I move the cache and the query into fb::Connection::catalog.

There I use one UNION ALL statement, which stays prepared on its own read-only read-committed transaction. That transaction commits after each look-up that misses the cache. The cache is cleared in executeImmediate and executeScript, and on close() the statement and transaction are reset before the live transactions are rolled back. The struct becomes fb::TableCatalog. The provider's tx parameter goes away, so the fetch no longer reads the catalogue inside its own transaction.

A test should check that key order follows the field position. It should check that computed columns are never listed as required. It should also check that a table altered through executeScript shows its new columns on the next look-up.